In fetchCartoon, the steps that download the cartoon index and then the strip picture are written out twice, almost word for word. Each copy makes the request, marks a connection failure on the result, and writes the body to a file atomically. Because the two copies are kept in step by hand, a fix to one can easily miss the other. I want each download handled by one shared piece of logic. Behaviour must stay the same: same URLs, limits, file paths and endings.

Today fetchCartoon calls httpGet for the index URL under "/panelhop/ufgifs.txt" using setup.indexMaxBytes. If connectionFailure is set, it sets out.ending to CartoonFetch::ConnectFailure and returns. If the result is not ok, or writeFileAtomic to ufurl.dat in the program folder fails, it returns without setting that ending. The strip download repeats all of this with out.stripPath, setup.stripMaxBytes and uf.gif. The only differences are the URL, the byte limit and the target path, so a small helper in an anonymous namespace can do the fetch and the write.

The helper takes the url, path, timeoutMs, maxBytes and a reference to the CartoonFetch. It has to set the ending itself, because a plain bool cannot tell a connection failure apart from a bad response or a failed write. I considered returning the HttpResult and leaving the write to the caller, but that would keep half the duplication. I also considered returning an enum, but that adds a type for two call sites. Passing out by reference keeps each call site to one if-statement with an early return.

Order matters and must stay as it is. The connection check comes first and leaves before any file is touched. writeFileAtomic runs only when r.ok is true, because the && short-circuits. When the response is not ok or the write fails, out.ending must stay untouched, as it is today. The index path is now computed before the request, which is harmless. Tests should cover these cases for both the index and the strip download: a connection failure gives ConnectFailure with no file written; a non-ok response keeps the default ending; and success writes the file and moves on to reading the picture.